When the window kept on top (the main menu) covers another window where its rule puts it, that window is moved above the menu, left of it or to the top-left corner. Often it lands over the middle of the screen, where the preview shows the vessel. The full-screen browser page also gets pushed around, although it is meant to fill the screen above the menu and never move. Moved windows should keep the screen middle clear where they can, and fixed windows should stay exactly where their rule puts them.

Today `place` puts a window by its rule and then calls `clear_of` for every existing on-top window, as long as the window itself is not on top. `clear_of` tries the rule position, the spot just above the top window, the spot left of it and the corner at (1, `gg_title_height`). Each try is clamped to the screen, and it keeps the first try with the least overlap. Nothing in this looks at whether a window is `fixed`, so the browser page is moved as well. Nothing looks at the screen middle either, so a window can end up over the preview.

I make `place` skip `fixed` windows. In the pages setup, `fixed` for the browser has to be set in the loop before `gui_set_rule`, not after it. `gui_set_rule` probably places the window straight away, so setting the flag later would come too late. In `clear_of` I add a try at the top of the screen in the window's own column, and I score each try as twice the overlap plus one if the window's frame (title bar included) contains the screen centre. Doubling keeps overlap with the top window as the main cost, and the middle only breaks ties. I also return early when the rule position is not covered at all. Without that, the middle penalty could drag an uncovered window away from its rule just because it sits in the middle. The old loop never moved an uncovered window, since the first try already scored zero.

Tests should pin down four things. A fixed window stays put even where the menu covers it. An uncovered window stays at its rule position even over the centre. A covered window prefers the top of the screen over a spot that covers the middle. Less overlap still wins over avoiding the middle.